Private-call messages about a source (peer proven, not sealed, stranger) can only carry an IPv4 address and port. Now that calls can run over IPv6, the window needs a way to learn an IPv6 source's address from these messages. IPv4 sources should keep working as they do now.

Today these messages put the source's address in wParam as a 32-bit IPv4 value in network order and the port in lParam. The window's SourceText casts wParam to uint32_t. An IPv6 address is 128 bits and cannot fit in wParam on any build, so an IPv6 source cannot be described this way. Widening the message or allocating a struct per post would be awkward, since a posted pointer leaks if the message is dropped. Instead I keep IPv4 as it is. For IPv6 I set a flag above the port range in lParam, kSourceHeldByLink, so the lParam values 0x10000 and up mark an IPv6 source, and wParam becomes a ticket that VoiceLink::PostedSource turns back into the address.

The link keeps only the last 16 such addresses. A ticket that is too old gives back the IPv4 any address, and the window has to handle that case. A receiver has to strip the flag to get the port. PostSource in the link and SourceText in the window both have to change. A test should check that an IPv4 source is posted exactly as before, that an IPv6 source round-trips through its ticket with the right port, and that a ticket older than 16 posts gives back the any address.